TfrmUpdate exposes all its widgets and click handlers as public members. TSyncrestDlg and the tests reach into them directly, so every layout change ripples outward. The dialog should offer a small, intent-level surface. Callers and tests should stop depending on its widget fields.

Today TfrmUpdate declares rgAction, sgPrograms, btnUpdate, btnCancel, cboNumDays, chkReminder and the rest as public pointers, and its click slots are public too. TSyncrestDlg sets cboNumDays text, sets rgAction's index and calls rgActionClick by hand, then reads the combo and checkbox back. The tests click d.btnCancel and walk d.sgPrograms. I'm moving the fields and handler slots into the private section. The dialog gets a few intent methods instead: ChooseAction, which selects an action the way a click does, plus ShowInterval, IntervalText and RemindAgain. TSyncrestDlg then drops its TRadioGroup, QCheckBox and QComboBox includes.

Tests should drive the dialog like a user would. So rather than adding test-only accessors, they look widgets up by object name through a shared Widgets.h double, using Named<T>(w, "name") and Click(w, "name"). That relies on each widget having its objectName set. The radio items need names like "rgActionItem" plus the index, which I probably still need to check. In this reminder test, the Yes path should still open TfrmUpdate, and the driver closes it via Click(d, "btnCancel"). The splash test's Timer1 gets the same treatment, and any other direct member access in tests still needs a sweep.